The dialog that asks for several values at once, over one or more pages, lays out badly. Every prompt label gets the same fixed minimum width, so long prompts are cut off or crowd the fields. The window can also end up narrower than its own title. Labels should be as wide as their text, wrapping only when the text is very long, and the window should be at least as wide as its title. Separately, pressing Ok always closes the dialog. Callers need a way to reject the answers, keep the dialog open, and take the user to the field that needs fixing.

Today frmRicValBase creates each label Lab[r] with a fixed minimum width of Twip(2400) and never changes it. Each page is shown through MostraPagina, which ends with adjustSize. Any prompt longer than that fixed width is squeezed, and nothing accounts for the title. The Ok button runs SalvaPagina, sets obOk and accepts, with no chance to refuse the answers. I want the sizing redone on every page change, because the label texts change with the page. So I am moving the work into a new Dimensiona, called at the end of MostraPagina in place of the bare adjustSize.

Dimensiona measures each label's text with its font metrics, plus a small margin. It caps that at half the available screen width and turns on word wrap only when the text goes past the cap. The old Twip(2400) stays as the lower bound, so short prompts still line up. If screen() returns nothing, I fall back to a 1024×768 rectangle. The dialog's minimum width comes from LarghezzaTitolo(windowTitle()), capped at the full screen width. That helper probably already exists for the other windows, but its declaration and include still need a look, as does the header that std::clamp needs. I activate the layout before adjustSize so the new minimums take effect in the same pass.

For validation, I add an optional controllo callable that receives m_risposte after SalvaPagina. If it returns false, the Ok handler returns without setting obOk or accepting. To point at the bad answer, MostraRisposta(indice) ignores indexes outside 0..oiNumRighe-1. Otherwise it switches to the page indice / RighePagina, focuses that field and selects its text. The member and the new methods must be declared in the header. Tests should check that a long prompt widens its label up to half the screen and wraps beyond that. They should also check that a refusing controllo keeps the dialog open with obOk false, and that MostraRisposta lands on the right page and field.